Adding and extracting audio CD tracks has several problems. An MP3 at 48000 Hz is refused outright, even though it could be converted to CD rate. When a file's length is not a whole number of CD sectors, the final partial sector of sound is silently dropped. Extracting with overwrite deletes the existing file before writing, so a failed or interrupted extraction loses it. It will even overwrite the file that the track's sound comes from. Extracted MP3s also decode with extra encoder delay and padding.

Wanted:
- MP3s of at least 40000 Hz are accepted and brought to 44100 Hz.
- Partial last sectors are kept and padded with silence.
- Extraction never targets its own source.
- An existing file is replaced only by a complete new one.
- MP3 output decodes back to exactly the track's samples.

Today `SetSourceFile` and `OpenSource` reject any MPEG stream whose `SampleRate` is not exactly 44100. The refusal tells the user to convert the file first. The sector count is `sound / kCdDaSectorBytes`, which truncates. `OpenExtractTarget` lstats the target and removes an existing file up front when overwrite is set. It then opens the path with `CreateNew` into a plain `platform::File`. Nothing compares the target with the track's own source, so extracting into the folder the track was loaded from can destroy it. Even an ordinary failure leaves no complete file.

For rates, I will accept anything at or above a header constant of 40000 Hz and let the decoder produce 44100 Hz. The refusal text then names that bound. The 40000 cutoff probably lets the common 48000 Hz through without pretending low-rate sources make CD audio. I will round the sector count up so the tail is kept and filled with silence.

For the target, I considered keeping the remove-then-create step and only adding a source check. That still loses the old file on failure, so instead the extraction writes to a work file beside the target and renames it into place at the end. `OpenExtractTarget` therefore takes a `platform::WorkFile`, which the header only needs to forward-declare. Every success path must call `PutInPlace`, including the WAV with zero data sectors. The identity check compares device and inode:
- For a file track, the identity comes from the track's path.
- For an image track, it comes from an fstat of the owner's image file.

I only compare when the target is a regular file. A symlink at the target is replaced as a name and never followed, so its pointee is untouched anyway. The header's contract mentions an Info frame carrying encoder delay and padding for MP3 output. The encoder side of that still needs a look.

Tests should pin down several things:
- A 48 kHz LAME stream is now accepted, reports its own rate, and decodes to within a few samples of the length from `mpg123 -r 44100`. An exact comparison fails because resampler phase differs.
- Refusals mention "40000 Hz".
- Track lengths round up.
- Overwriting the source is refused.
- A failed extraction leaves the previous file intact.